Wires on the canvas are routed from the pin positions stored on the modules and fields themselves. They are not routed from the canvas layout computed for the current show mode. When the layout places pins or sizes boxes differently, wires can end up pointing at stale spots. Wires should follow the layout that is actually drawn.

Today drawConnects hands the patch and head straight to Wire::forEach. That skips any module whose height() is zero or less. It walks fieldArray(), drops fields whose gpos() is zero, and routes between field->rect() and source->rect(). All of those are positions stored on the model, so the wires only agree with the boxes if the model happens to match the current layout. Hit testing is moving to the layout's box, graphicRect and pinRect, and wire drawing has to use the same source or wires and boxes will disagree.

I'll pass the CanvasLayout through drawConnects into Wire::forEach. The pins, row count and endpoint rects then come from the layout rather than the module. The header comment and the forward declaration of CanvasLayout need updating too.

Every caller of drawConnects has to supply the layout. That is probably the canvas renderer and any test helpers, so they still need a look.

A test should build a layout for a given show mode and check that the wire endpoints land on the layout's pin rects. It should also check that modules with no rows produce no wires.